The recordset and connection classes carry accessors that nothing appears to rely on: default connect and source strings, field name by ordinal, and the stored provider string. They widen the API and hold redundant state. Trim them so each class exposes only what callers actually use.

Today CAdoRecordset declares virtual GetDefaultConnect and GetDefaultSource that return empty strings, and CAdoConnection has the same pair. CTableRecordset overrides GetDefaultConnect with the service connection string, but its constructor already copies that string into m_strConnect, so the override probably has no caller. GetFieldName returns the column name for an ordinal in range and an empty string otherwise. CAdoConnection keeps m_strProvider only to serve GetProvider, while m_nDbKind and Dialect() already carry what the provider decides. I want to drop all of these rather than keep thin wrappers, because dead virtuals invite overrides that do nothing.

Removing m_strProvider also means the constructor stops setting it to "SQLite", and SetProvider stops storing it. Its rejection and kind logic stay as they are. Before deleting, I still need to search the project for any caller or other override, including GetDefaultSource in subclasses. GetDefaultSQL stays. There is no behaviour to test beyond a clean build and the existing tests passing.